When many small documents are converted in one run and batched, each document added to a batch makes the batch look up its target folder again and look up its target file again. This happens even though the documents of a batch arrive within moments, usually share a folder, and the writer for that path has only just examined the same file. On large runs this costs a lot of repeated file-system lookups for no benefit. Batching should keep deciding correctly whether two documents go to the same place, while doing far fewer redundant lookups per document.

Today DocumentBatch::lookAt is static and stateless. On Unix it stats the absolute folder of the path and the path itself, and builds a device:inode identity for each. Elsewhere it canonicalises the folder and the file. holds() calls it once per document before add(). The result is one folder lookup and one file lookup per document, even when a whole batch lands in one folder. The file lookup also repeats work: the DocumentWriter opened for outputPath has just resolved the file there.

I plan to make lookAt a member that keeps a hash from the folder's absolute path text to its looked-up identity (a device:inode on Unix, a canonical path elsewhere). Only the first document for a given folder pays the lookup. Keying by path text is deliberate. Two different spellings of the same folder just cost a second lookup, and they still meet through the identity itself. A folder replaced while a batch fills goes unnoticed, which I accept because the batch spans moments. The cache must not outlive the batch, so startSync clears it when m_waiting moves to m_syncing. For the file, holds() gains an optional writer argument. On Unix, when that writer's path() equals the path, I take the writer's own look at the file instead of statting again. The writer has to record that look when it opens, keep it through moveTo, and carry it in its move constructor. It holds "" for a new name, which matches what identity() gives when stat fails. On other systems the file look stays canonicalFilePath. ConvertVantrel passes &writer.

Tests should pin down several cases. Two documents reaching one file through different paths or a link must still be held by the batch. A document whose path differs from the writer's path must get its own look. After a sync starts, the next batch must look at folders afresh. Probably a count of stat calls in a batch of many documents in one folder is worth asserting too.